The colour switch in the output and platform code is spelled "Colour" (DecideColour, SetColourForTesting, EnableColour, colour_enabled), while the rest of the output API already says "Color" (the Color enum, getColor, kResetColor). We want one spelling throughout, so that callers and tests stop mixing the two forms.

Right now the output module keeps a file-local colour_enabled flag. DecideColour sets it from platform::EnableColour, and SetColourForTesting sets it directly. getColor returns an empty string when the flag is off and an escape sequence such as "\033[31m" for kRed when it is on. Nearby names already use American spelling: the Color enum, getColor, and kResetColor in the tests. So the split is only cosmetic, but anyone typing a call has to remember which form each function uses. I'm standardising on "Color" rather than "Colour" because the enum and getColor are the most used names, so renaming them would touch far more code.

This is a rename only. The behaviour of getColor, the isatty check on POSIX, and the console-mode check on Windows stay as they are. Every declaration and caller has to change with it: the output header, both platform implementations and the platform header, the driver's Run, and the tests, including the ColourSwitch helper, the Render parameter, the "_Colour" parameter-name suffix, and test names such as ColoursOffMeansNoSequenceAtAll. Prose comments that say "colour" can stay, since they aren't identifiers. No new test is needed. The existing tests, once renamed, should still pass, and the build itself confirms that no old name is still referenced anywhere.